Files named with longer extensions such as .jpeg, .jpe or .tiff are not recognised as readable pictures today, although they are ordinary JPEG and TIFF images. When the user enables the all-picture-types option, these files should open through the existing JPEG and TIFF readers. That way common images taken from cameras or other tools are no longer rejected.

FindFormat works out a key with ExtensionKey and compares it against the entries in kFormats, such as ".TIF", ".PCX" and ".JPG". According to the comment I'm writing, a long extension like ".JPEG" never produces one of those keys. So these files find no entry, even though ReadKind::Jpeg and ReadKind::Tiff could read them. I don't want to change how ExtensionKey behaves, because other callers probably depend on it. Instead, when AllPictureTypes is set, I'll compare FullExtension of the name against a small separate table of ".JPEG", ".JPE" and ".TIFF", and do that before the usual lookup. Each entry reuses the matching read kind and the existing failure message.

With the option off, lookup should behave exactly as it does now. I need to include settings/store.h for AllPictureTypes. I also still need to check that FullExtension exists, that it upper-cases the extension so it matches the table, and that it returns the whole extension rather than a truncated one. Tests should check three things: "photo.jpeg" resolves to Jpeg only when the flag is set, "scan.tiff" resolves to Tiff, and ".jpg" still resolves whatever the flag's value.